On AVX2 builds with GCC 12, the vectorised point-to-pixel step that compacts the kept cell indices into the output buffer runs far slower than it should. Highway's Compress ends up copying its lane-index table onto the stack on every call, and that copy costs more than all the arithmetic around it. The fast path should compact kept lanes without this per-call overhead, so the benchmark's fast-versus-scalar ratio reflects the real work. Output must stay the same, and other targets should behave as they do now.

Right now the to_pixel functor computes each lane's cell index, zeroes the lanes that are not inside, masks it with low_bits, and then calls hn::Compress(bits, keep). It stores the result unaligned to out and returns CountTrue. With GCC 12 on AVX2, Compress rebuilds its 1 KiB table of lane indices on the stack at every call. In a loop this hot, that copy costs more than the rest of the work.

I'll add a local compress that, only when HWY_TARGET is HWY_AVX2, uses a constexpr table of 256 entries built once at compile time. Each entry packs, four bits apiece, the indices of the set lanes in order. At run time I store the mask bits, splat the packed entry, shift each lane right by four times its lane number, mask with 7 and permute with TableLookupLanes. That is one load and one cross-lane permute. Every other target keeps calling hn::Compress through the same signature, so only the call site changes. Writing the table by hand without constexpr would invite mistakes, so generating it in the constructor is better.

Edge cases: with an empty mask, entry 0 is zero, so every lane picks lane 0. The tail is garbage either way, and only the CountTrue prefix matters. With a full mask, the packed value is 0x76543210 and gives the identity. StoreMaskBits writes one byte for eight lanes, and bits[0] is the whole mask. A test should compare this compress against hn::Compress for all 256 masks on the first CountTrue lanes.